The space-beam adjustment rewrites the attachment columns of every matching s_beam row, even when the copy of the beams has already filled those columns with exactly the values the adjustment would set. Only the beams whose stored values actually change should be written. The end result must stay identical to today's, including differences of case or NULL, and the existing behaviour should still apply where the faster route cannot be used.

Right now AdjustAntennas4SBeam always executes update.sql. That statement sets attch_e, attch_e_x, attch_elev, attch_gain, attch_gain_x and attch_orb_e from the MyBeams view for every beam matched on ntc_id, emi_rcp and beam_name. The table copy can now bring those columns across from the source's diag_* columns of the same rows. After such a copy, most of these writes store a value the row already holds. They cost time on large tables and fire any update triggers for no reason.

I will first offer one set-based UPDATE ... FROM MyBeams to runner.atOnce("s_beam", ...), as the group-date rule does. Its WHERE clause keeps the same join, limited by scope.notices, and adds a test that at least one of the six pairs differs. I use IS NOT rather than <> so a NULL against a value still counts as a change. I add COLLATE BINARY because the target columns may be declared nocase, and a case-only difference has to be written. If atOnce declines or fails, which it probably does when s_beam may have triggers or on another database, the original statement still runs unchanged, with its error handling kept. A test should run the adjustment on the same generated tables twice: once normally, and once with a trigger on the written table that forces the rule's own statements. Both runs should end with the same rows, and the test should check that beams whose values already match are not written.